The discover command waits for RARP requests, for the end of --listen and for SIGINT/SIGTERM with its own poll loop. It does its own deadline arithmetic, EINTR handling and a flag for draining waiting requests, so it is hard to read and differs from the other commands that move to the shared event loop. Discover should wait on that same event loop and behave as it does now. --listen still bounds the run, --watch still prints each server as it first asks, and a signal still ends a plain listening early with the list heard so far. The help text should say so.

Today RunDiscover opens the RarpListener and then builds a SignalWatch for SIGINT and SIGTERM. It turns --listen, or the default when --watch is absent, into an absolute EventClock deadline and loops on poll over two descriptors. The timeout comes from WaitMs, or is 0 when the last ReadWaiting said more requests are waiting. A readable signal descriptor with a nonzero Take breaks the loop, poll errors other than EINTR fail with "waiting failed", and the deadline is checked after every pass. The bookkeeping is a lambda closing over a vector of Box, a map from hardware address to index and a counter of other hardware. It also prints fresh servers under --watch. The list or the summary is then built inline, with the summary sentence written out twice.

None of this is wrong, but it is a private copy of what platform::net::EventLoop already does: watch a descriptor, run a timer, stop on signals. Provision and fleet are moving onto that loop, and signal_watch goes out of use here, so I move discover onto it too. Listen builds an EventLoop and calls StopOnSignals for SIGINT and SIGTERM. It watches listener.Fd() for kReadable with a callback that calls ReadWaiting, arms After with the --listen time to call Stop, and runs. The error strings stay "cannot watch for signals" and "waiting failed", still failed as kSystemError "system". A zero token from Watch counts as failure. The deadline becomes a relative std::chrono::milliseconds, since After takes a duration. That removes the EventClock arithmetic and WaitMs.

While here I pull the bookkeeping into a HeardServers class. Add counts a request and returns the server only on its first request, so the --watch printing lives in the caller as PrintNow. Box becomes UnaddressedServer, and BoxText/BoxJson become ServerText/ServerJson. The JSON document key stays "boxes", and other_hardware_requests stays, so the output for users does not change. Summary holds the one sentence, and Report picks between the count after --watch and the full list. One point needs a look: the old code returned early with no summary after --watch in JSON mode. Report now calls out.Text(Summary) there too. That only matches if Output::Text prints nothing in JSON mode, which I believe but should check.

Edge cases. The old `more` flag made poll return at once while requests were still queued. With the loop I drop ReadWaiting's return value and rely on the readable watch firing again. That holds if the watch is level-triggered by default, which I need to confirm. The old loop also checked the deadline even when requests kept coming. I should make sure the loop's timers still fire under a steady stream. A --listen of 0 becomes After(0ms). Whether one read happens before the stop now depends on the loop's order, not on poll, but either way the run ends at once. For a signal during a plain listening, the old loop broke out and printed the list. The new one stops the run and Report prints the servers heard so far. The header comment now states this.

Other changes go with this. The includes lose poll.h and cerrno and gain chrono, functional and event_loop.h. The header comment now says the requests, the time and the signals share one event loop. The event loop tests are being reworked so that signal callbacks and stops happen on the loop's thread, which is what discover now depends on.

Tests should pin down HeardServers: order of first request, first and last times, request counts, the interface of the first request, other hardware counted but not listed, and a non-null return only on the first request. For Listen, a short time should end the run, and a signal raised in a child should end it early with the servers heard kept.